Large progressive JPEGs at full colour resolution (4:4:4) or halved across (4:2:2), such as 8192 × 8192 pictures from cameras and editors, are refused today. One 512 MiB limit covers the image's pixels and the decoder's coefficient memory together. Such pictures should open, with each budget bounded on its own. The regression test needs a picture that size that is cheap to write and cheap to decode, so the suite stays fast.

The fix itself splits the single bound into a pixel bound and a decoder-memory bound; that code still needs a look where the decoder starts. The test is the hard part. Per the comment, 8192 × 8192 means 256 MiB of pixels and 384 MiB or 256 MiB of coefficients. Producing such a picture through the existing `jpegOf` path with libjpeg's progression would be slow to encode, and decoding its rows takes seconds. Since the bounds are checked when the input is created, which reads every scan into the coefficient buffer, I only need a valid picture with as few scan bytes as possible. So I will write `greyDcScanJpeg` by hand, next to `refiningScansJpeg`, from segments. It has a quantisation table of ones and a progressive frame of three components, the first with the sampling given. There is one DC Huffman table whose only code is one bit long, for category 0. A single DC-only scan covers all three components. Each block's DC difference is that one zero bit, so the entropy data is just ceil(blocks / 8) zero bytes. That needs no 0xFF stuffing and decodes to mid grey.

The block count must match the decoder's. I take MCUs across and down, rounding up by 8 × the first channel's factors, and multiply by lumaAcross × lumaDown + 2 blocks per MCU. The zero padding bits in the last byte are extra codes the decoder should never read. The test should expect no error and width 8192 for across 1 and 2. It should also fully decode a 2048 × 2048 libjpeg progression and check a corner pixel is near grey.